When a program runs on the headless server, a file panel it opens stays up forever, because nobody can pick a file in it. The program hangs waiting. Panels should be closed at once, the same way alerts already get an answer without anyone at a screen.

Today PanelShown takes fLock, records the panel in fPanels or updates its info, and calls Changed(). Nothing ever answers the panel. Alerts already have a hook, SetAlertHandler, and the program-server setup points it at AnswerOnStandardError. So I want a matching hook for panels. The server keeps one handler, set under fLock. In PanelShown it copies that handler while it holds the lock, then calls it once the lock is released. The handler will usually answer the panel straight away, for example through CancelPanel. That probably takes fLock again, so calling it under the lock would deadlock. Copying the handler also means another thread can swap it or clear it to null mid-call without trouble.

The headless branch of InstallProgramServer then installs a handler that cancels each panel it hears about. Tests should check three things. The handler fires once for each panel shown, with the right id. Cancelling from inside the handler does not deadlock and removes the panel from Panels(). A null handler leaves panels open as they are now.